Figure windows have no way to save or copy what they show. Only the main plot can be exported, through its EPS export and copy, which also force equal aspect. Users want any figure saved as EPS, SVG or PNG, or copied to the clipboard, exactly as it looks. The window's landmark rarefaction should also write its numbers to the results box, not only draw them.

The function table registers the styling commands and the TPS export, and every command runs against whatever the session takes as the current figure. There is no script-callable entry for saving or copying a figure as it shows. The older CopyImageEPS and CopyBigImage refit the main plot, which is wrong for other figures. I'm adding an exportFigure(format) entry that takes one text argument. It is parsed by figureFormatNamed, which throws on anything other than eps, svg or png. I'm also adding a copyFigure entry with no arguments. Both are plain callbacks, so the figure windows' menus and the window step dispatcher can run them and record them like any other step. For a figure other than 1, the dispatcher rewrites CopyImageEPS(gcf) and CopyBigImage(gcf) to these entries.

Rarefaction needs a separate entry, landmarkRarefaction. RarifyOne has to keep its plot-only behaviour for scripts, while the window's version also reports. Tests should check that a bad format name fails with a message naming exportFigure argument 1, and that landmarkRarefaction fills the results box.